Each output file's write buffer is zero-filled as soon as the file is opened. This touches every page of the buffer before any byte is written, costing time and resident memory for files that stay small or are never written. The buffer should stay untouched until output actually lands in it, and writing behaviour should not change otherwise.

Right now OutputFile::Buffer holds its storage in a std::vector<char> built with kBufferBytes elements. The vector's size constructor value-initialises every element, so each page of the buffer is written with zeros when a file is opened. For a large buffer, or many open files that each write only a little, that means wasted page faults and resident memory for bytes that get overwritten anyway. The streambuf only uses the buffer as put area, between the bounds given to setp, and drain writes out just what was filled. So the initial contents never matter.

I'll use std::unique_ptr<char[]> allocated with new char[kBufferBytes]. Without parentheses that is default-initialisation, so nothing gets written, and ownership and freeing stay automatic. The constructor and drain both call setp against data_.get() and kBufferBytes, since the vector's size() goes away. That needs <memory>. The <vector> include probably has other users in the file, so that still needs a look. Tests should check that a write smaller than the buffer, an exact kBufferBytes write and a multi-drain write all come out byte-for-byte, and that an empty file stays empty.